The header comment near the top of this file, which explains what the APC exit leaks per unload and why the process-exit join returns at once, is wrapped unevenly. One line breaks far too early, and the ragged text is harder to read. It should be rewrapped to the same width as the surrounding lines, without changing its wording.

The block comment ahead of the includes explains three things. First, the APC exit leaks the C++ runtime's small per-thread records and the two event handles on each unload. Second, at process exit, when the reserved argument is non-null, the system has already ended the other threads, so the join returns at once. Third, pinning the DLL would keep the connection open. In the last sentences, the line ending at "reserved argument" breaks well short of the width the other lines use. That looks like leftover from an earlier edit.

I only reflow those three lines so each one but the last fills out to the common width. The words stay the same, and so does their order and punctuation. Nothing else in the file needs to change. Since this touches only a comment, there is no behavior for a test to pin down. A rebuild, or a quick check that the comment still compiles as a comment, is enough.